The headless script runner can only drive the program against a simulated scenario. Whatever the launch options ask for, it loads a scenario and builds the simulated program on a manual clock that starts at that scenario's local time. There is no way to run a script against the real machine. I want headless scripted runs to honour the machine the launch options select: the real machine when that is asked for, with real time, and the simulated scenario otherwise, exactly as now. This matters for checking scripted behaviour on actual hardware without a separate, untested path.

Today `runHeadless` calls `loadScenario` and builds a `platform::ManualClock` from `scenario->machine.localTimeStart`. It hands the scenario and clock to a `SimulatedProgram`, then gives the same clock to the `ui::HeadlessDriver`. `runProgram`, `runScripted` and the anonymous `runScriptedProgram` all take a `SimulatedProgram&`. The whole headless path assumes a simulation, so a real-machine run cannot get through it.

The launcher now has a single program type that is built from a chosen machine rather than from a scenario. Here I swap `loadScenario` for the machine choice and keep the same early `kExitCouldNotRun` return when it fails. I build `Program` from the machine and move the three helpers over to `Program&`. The shape of the function stays the same: signals first, then machine, then script, then instance scope, then clock, services, program, driver and runner.

The clock is the one real decision. A manual clock only makes sense for a simulated machine, because its start time comes from the scenario. On the real machine there is probably no scenario at all, so building the manual clock unconditionally would dereference nothing. I check `machine->real()` first. A real machine gets a `platform::RealClock`; otherwise I build a `ManualClock` from the scenario's `localTimeStart`, as before, still without a time-zone offset. Both the program and the driver take a plain clock reference, so I hold it through a `std::unique_ptr<platform::Clock>` and pass `*clock`. That keeps one code path after construction, instead of two near-identical branches that each build a program, driver and runner. The call-recording choice still depends on `scriptmode::readsCalls`. It probably has effect only on the simulated side, and I should check what the program does with it on a real machine.

Other callers have to follow the same move. The report command needs the same clock selection, and it passes `*clock` into `runReport`. The status command's wait must become interruptible when time is real. Both Qt entry points also need the new program type, and help viewer setup must go through the simulated machine. Any code that includes the old program header, or names `SimulatedProgram`, needs a look before that header goes.

A test should pin down several things. A simulated headless run still starts its clock at the scenario's local time and produces the same script output as before. A run on the real machine uses real time and never touches a scenario. A failed machine choice still exits with `kExitCouldNotRun` before any script is loaded. A script that reads calls still gets them recorded in the simulated case.